Turning pages in the record viewer feels sluggish. Every time a page is shown, "Next", "Previous" or the first page after "Open", the columns are resized to fit the widest text on the page. Finding that width currently means measuring every cell of the page in full, and that alone takes over 100 ms. The columns should still fit their widest text exactly, wherever that text sits on the page, whether or not it is the longest by characters and whether or not it is plain ASCII. They just need to get there without the delay.

Right now `lay_out_columns` starts each column at the width of its title and then calls `metrics.horizontalAdvance(model.cell(row, column).toString())` on every row. On a full page that is about 21 000 full text measurements, which is where the 100 ms goes. Each of those calls pays for shaping and for building a temporary QString. The widths only decide column sizes, so a cheap estimate is enough to tell which cells are candidates for widest.

My plan is to look up the advance of each of the 128 ASCII characters once per layout. A cell's rough width is then the sum of its characters' advances, with no allocation. A character outside ASCII falls back to measuring that text whole, so non-ASCII cells still get a real width. Per column I collect (summed width, row) pairs and `partial_sort` the top eight in descending order. Apart from cells with characters outside ASCII, only those eight are measured whole, which counts kerning and shaping. The column takes the largest of the title, the summed widths and the whole measurements. Including the summed width keeps an estimate that runs high from shrinking the column. The eight-cell margin absorbs kerning that could swap near-ties. A cheaper idea is to pick the longest string by character count, but it fails when a short run of wide glyphs beats a longer run of narrow ones. An empty page still works because the top count is clamped to the vector's size. The vector is reused across columns to avoid reallocating.

The test should put 26 'i's in most rows of one column and 22 'W's in a single row in the middle. It should also put a run of Ω characters in one row of another column, and check that each column ends up wider than the advance of that text. A page-turn benchmark is the way to keep an eye on the time.